Several things in the main window work against the keyboard user and the large-book user. Tab does not go round the window: the focus gets stuck instead of returning to the first button. Enter does nothing on a focused toolbar button. Ctrl+Tab switches the Tasks/Calendar pages only from inside the pages. The caption never shows that there are unsaved changes. Minimising and restoring the window jumps back to the first page. A big project book makes start-up slow. I want all of these fixed, with error reporting at start-up unchanged.

Today FormCreate loads everything in sequence on the GUI thread: the day planner through m_hours->LoadHours(), then the categories, then the projects, each wrapped in LoadReportingErrors. A large book therefore adds its own full load time to the planner's. The two loads share nothing, so I can build the TProjects first and run LoadCategories and LoadProjects on a second thread with std::async while the planner loads here. The first thing I need to do is confirm that the TProjects loaders touch no GUI objects and no state that THours also uses. A TFileError must not be reported from the worker thread, because ReportError shows UI. So the worker catches each TFileError into a list, and after the planner load and pgcMain->setCurrentIndex(0) the main thread calls bookLoad.get() and reports those failures. The report order stays planner, categories, projects. A failed categories load must not skip the projects load, just as it does not today, so each step has its own try. m_context.projects is assigned only after get(), so nothing reads the book early. I move the error text into one helper, which LoadReportingErrors and the book failures both use. That way the message cannot drift between the two paths.

For the caption I use Qt's own mechanism: setModified also calls setWindowModified. The title needs the "[*]" placeholder for that to show anything. I could append it in the constructor, but any later setWindowTitle would lose it. Instead, changeEvent watches WindowTitleChange and adds "[*]" whenever it is missing. It does not loop, because the second change already contains the placeholder. FormCreate currently clears m_modified directly, which would leave the marker out of step. I switch that to setModified(false). It does not bump m_changeCount, since the count only rises when the flag is true. An existing test compares windowTitle() with "Project Zelvo". It must now read the native window title instead, because windowTitle() carries the placeholder.

showEvent calls FormShow on every show. Restoring or re-showing the window therefore re-runs the start-up steps, including pgcPrinc->setCurrentIndex(0) and recentring the banner, and that throws away the user's page. A m_shownBefore flag keeps FormShow to the first show. I prefer this to making each step in FormShow idempotent, because some steps, such as deleting btnThanks, are one-shot by nature.

The Tab problem comes from pgcPrinc: its tab bar is hidden, yet it still takes part in the focus chain, so focus has nowhere to go. I set Qt::NoFocus on both the tab widget and its tab bar. For Ctrl+Tab, the window gets QShortcut objects for QKeySequence::NextChild and PreviousChild. They step pgcMain's index with wrap-around, adding count before the modulo so that going back from index 0 works.

For Enter on buttons, I call ClickButtonsOnEnter(*this) from the toolkit right after setupUi. I still need to check that it covers the toolbar buttons and does not fight the dialog-style default-button handling.

Tests should pin down the following. Tab and Shift+Tab from btn1 pass every control of each page and come back to btn1. Enter clicks a focused toolbar button. Ctrl+Tab switches pages while the focus is outside them. The caption shows the modified marker after a change and loses it after a save. Hiding and showing the window keeps the page and the tree selection. Unreadable categories and projects files are still both reported, in order, after the planner's failure.